When the packed BED GRM computation runs with a thread count, the preparation step (reading the BED file and computing per-SNP allele frequency, missingness and filtering) ignores that count and runs apart from it. That step should honour the user's `threads` setting so it goes faster on large inputs and does not use more cores than asked for.

In `packed_bed_grm`, the function takes `threads` and presumably uses it for the GRM accumulation. But the call to `prepare_bed_2bit_packed_impl(prefix, false, maf_threshold, max_missing_rate, 0.0f)` gets no thread count. The prepare stage packs genotypes and computes `maf`, `std_dev`, `flip` and `keep` per SNP. That work is independent per SNP, so it is probably a large serial cost on big files. It also cannot be held to the user's core limit. I pass `threads` through as a new trailing argument. That keeps the destructured result `[packed, missing, maf, std_dev, flip, keep, n, m]` unchanged.

The prepare function's signature and body have to change in its own file. Any other callers, such as the Python binding for the standalone prepare step, need a look to see whether they should forward a thread count too. Edge cases worth checking are how `threads` of 0 is read, and fewer SNPs than threads. A test should check that the prepared arrays and the final GRM are identical for threads=1 and threads>1, including the MAF and missing-rate filtering.